The fuzzing harness creates its working folder in the default system temp location, which is usually disk-backed. The database target writes a few files for every input, so each run pays for disk I/O. Put the working folder in memory when the system offers that, and keep the current behaviour everywhere else.

Right now FuzzWorld::folder() builds one static path from a default-constructed QTemporaryDir. It turns off auto-removal and creates "data", "tmp" and "module" subfolders under that root. The default template points into the system temp directory, which is often on disk. With the database target writing a few files per input, every iteration hits the filesystem, and that probably slows down both throughput and the disk. Where /dev/shm exists and is writable, I want the root there instead, using a template such as lc-fuzz-XXXXXX so names stay unique and easy to spot.

I check writability with QFileInfo::isWritable and not just existence, because a read-only or missing /dev/shm has to fall back to the plain QTemporaryDir(). Picking the location inside the initializer keeps the rest untouched. The subfolder creation and the setAutoRemove(false) contract stay as they are, so callers see no difference apart from where the path lives. A test should confirm that folder() returns a path that exists and is writable, with all three subdirectories, on systems with /dev/shm and on systems without it.